The sound tests have drifted. Several pin down internals rather than behaviour a caller relies on: the percent-to-attenuation helper is checked on its own, and so are the device-format refusals and the reported device capabilities. Other checks repeat what neighbouring tests already cover, and some table comments and initialiser lists do not match the formatter's layout. The suite should be trimmed to observable behaviour, with each behaviour checked once at the level where callers meet it. The truncation of a near-full volume still needs coverage, and the files should pass the formatter cleanly.

In this file the VoiceGains table checks how hundredths of a decibel and pan map onto the mixer gains. That is the contract the mixer depends on, so it stays. Beside it sits PercentVolumeTruncatesTowardZero, which calls PercentToAttenuation directly, and RefusesWhatTheDeviceCannotTake, which feeds ConvertToDeviceFormat formats such as 24-bit, three channels, zero channels, 99 Hz and 200001 Hz and expects false. Both tie the tests to how the conversion is split into helpers, not to what a script or game can see.

The percent mapping only matters because a volume command passes through it. The command-level table in PanAndVolumeAreClampedAndNaNPlaysSilent already checks clamping, NaN and silence. The old percent test's one distinctive point was 99 giving -8, which shows truncation toward zero, so I add a volume of 0.99 expecting an attenuation of -8 to that table. The 50 → -602 and 0 → -10000 points are already covered there through 0.5 and the out-of-range values. The 1 → -4000 point has no command-level equivalent, and I accept losing it. The format-refusal cases are not reachable through the commands in any way I want to promise, so I drop them rather than rebuild them. The positive conversion test, GivesSigned16BitStereoAt22050, stays.

In the slot tests, the SoundStop checks and the capabilities check for 22050 Hz, two channels and format 0x8010 pin the same sort of detail, so they go too. The stop behaviour is still exercised through StopAllSounds in the command test. There I can drop the extra load into slot 9 with a single buffer, because the one-buffer case already has AOneBufferSlotDoesNotPlayOverItself. Instead I replay slot 2 and expect channel 514, since the buffer played last is idle again. After StopAllSounds I then check that 514 is no longer playing.

The rest is layout. The comment columns in the VoiceGains table and in the SoundSlot struct should be aligned the way the formatter wants, and the command case table should have one case per line so the new 0.99 row reads clearly. None of these layout edits change any expectation.